When DISPLAY or WAYLAND_DISPLAY is set but the display does not answer, or its platform cannot start, the manager aborts and leaves a core dump. This looks like a crash. The program should instead exit with status 1 and print a short line naming the display and saying to start it from a desktop session.

Today main checks for a missing display before anything else. If neither variable is set, it reports why and returns 1. When a display is named but the toolkit's platform plugin cannot open it, Qt raises a fatal message while the application object is being built. The default handling of that message aborts, which produces a core dump. The missing-display check cannot catch this case, because the variable is set. Probing the display ahead of time would mean copying the platform's own connection logic. So I hook Qt's message handler instead. A fatal message that arrives while QCoreApplication::startingUp() is true is taken to be this failure. The handler prints our line prefixed with "kestov-lv200-manager:", flushes stderr, and calls std::_Exit(1) so no abort happens.

Every other message goes on to the handler that qInstallMessageHandler returns. That keeps the platform's own diagnostics above our line, which the text refers to ("see the lines above"). The text has to be translated and encoded before the handler can run, so I build it into a QByteArray right after the command line is parsed. Doing that inside a fatal path would be unwise. The helper falls back from WAYLAND_DISPLAY to DISPLAY to QT_QPA_PLATFORM so the message names something useful. A test should set DISPLAY to a display that does not answer, then check for exit status 1, the prefixed line, and no core dump.